The logic that turns a packed lower-triangle position back into a (row, column) pair is copied as a private helper in more than one source file. The copies could drift apart and give two checks different answers on the same data. There should be one shared definition that every caller uses.

This file has its own `unpack`, and so does at least one other source file. Both use the same square-root estimate of the row, nudge the row down or up until `row*(row+1)/2 <= p < (row+1)*(row+2)/2`, and then take the column as the remainder. The header already holds `packed_position`, the forward mapping, so the inverse belongs next to it as an inline `unpack_position`. That keeps the pair together and removes the duplicates. I add `<cmath>` and `<cstdint>` to the header for `std::sqrt` and `int64_t`. I keep the body exactly as it is, because the correction loops are what guard against floating-point error in the sqrt for large `p`.

Here, `inner_product` calls the shared function and I drop the local copy. The other file changes the same way. Other callers of a private `unpack` may exist and still need checking. A test should check that `unpack_position(packed_position(r, c))` returns `(r, c)` for every `r >= c`, including `p = 0`, the diagonal ends, and some large rows where the sqrt estimate can be off by one.